Today only Qt's own strings get translated into Chinese. The command-line help and reports always come out in English, even under a Chinese locale. People reading at a terminal should see Chinese. The windows should stay Chinese whatever the locale, and output meant for programs must stay byte-identical: JSON findings, exported playlists and exit codes.

Right now main() calls loadQtChineseTranslations() from runtime/QtTranslations.h. That loads a fixed Chinese set for Qt's stock texts and ignores the locale. The command-line texts, such as the command summaries in overview(), are plain literals that nothing can translate. I want one loader that takes a QLocale, so the same code can serve both sides. The GUI passes QLocale(Chinese, China), because the windows speak Chinese regardless of the user's locale. The CLI can later pass whatever locale the user has. Marking the summaries with QT_TRANSLATE_NOOP and running them through tr() lets the report text follow that loader.

The tests that called the old loader need to switch to the new one. The test Program fixture should load once per process, the way main() does. One test should run the same commands under English and then under Chinese. It should check that the JSON and export output and the exit codes are the same in both runs, and that only the human-readable report changes. Afterwards it removes the installed translators so they don't leak into later tests.